Some report templates refer to a data set by its component name (for example frxDBds or frxDBDataset1) rather than by the user name that the template's Datasets list maps it to. An expression such as [<frxDBds."name">] should print the same field value as [<ds."name">]. Today it does not resolve to that data set.

Today `ReportExpressions::findDataSet` looks the name up in the explicit inputs and then in `reportDataSets()`. Both are keyed by the user name, so a component name such as frxDBds finds nothing. I plan to fall back to the template root's Datasets node. I look for an item whose DataSet attribute matches the name, ignoring case and surrounding spaces. If its DataSetName is non-empty, I recurse on that name. I skip the recursion when that name equals the one being looked up, so an item that maps a name to itself cannot make the lookup loop. Registering the component name as an alias elsewhere would spread the mapping around. Reading the template keeps the mapping where the template declares it.

There is a second problem. The row being printed is stored under the lower-cased name that the band used, so an alias would read the data set's current record instead of the band's row. `setRow` therefore also records the row against the resolved `DataSet` pointer, and `rowOf` consults that record before falling back to `currentRow`. `clearRowsAndSums` must clear the second map too. The unused `row()` accessor can go. A test should add a Datasets entry to the formula template and check that [<frxDBds."name">] prints زهرا.